When the game is started from another folder, such as a menu entry or a file manager, it does not find its window icon, because the icon is looked up relative to the current directory. Separately, a web browser the game launched that ends or fails late is only noticed when the next link is opened. Both should work properly: the icon should load from the folder that holds the game's Data, and finished browsers should be reaped, with any late failure reported, while the game runs.

Right now SdlGame::Start reads "Data/icon.png" relative to the working directory. So when the game is launched from elsewhere, the read fails and the icon is quietly skipped by the EDataFileError catch. Start now needs to know the game folder. I'll take it as a third parameter and build the path as gameFolder + "/Data/icon.png". In the header it defaults to ".", so offscreen callers and existing tests keep today's behaviour. main can then pass in the folder it finds.

For the browser: XdgShell only polls its children when something calls it, and apparently that only happens at the next OpenUrl. The app loop needs a hook for this. I'll add Attach(TApplication&), which sets app.Housekeeping to a lambda that calls Browser->Poll(). RunDue calls it each tick. This keeps TApplication unaware of desktop services, rather than giving it a direct browser pointer. The lambda captures this, so the game must outlive the app, which holds in main. A test should open a URL whose browser sleeps and then exits with an error. It should then drive RunDue until Running() is 0, and check that stderr mentions the URL.